The dimension benchmark times with wall-clock time. On a shared machine, other processes inflate its numbers, so the ratios it reports (regen cost against dimension count, DIMLINEAR cost in an empty drawing against a huge one) swing from run to run. It should measure processor time and say so in its header comment.

It also builds its drawings with its own inline loops: associated lines with a linear dimension each, and seeded random short lines. Other benchmarks want the same drawings, so that setup should be shared instead of copied.

Today the benchmark aliases Clock to std::chrono::steady_clock, and milliseconds_since converts a steady_clock difference into milliseconds. That is wall time. When the box is busy, the scheduler's delays get charged to the regen or the DIMLINEAR command. The numbers I care about are ratios between a small and a very large drawing, so noise on either side distorts the conclusion. Processor time from std::clock leaves most of that out, and it still works under em++ and Node, which the header says this file must support.

I want the rest of the file to stay untouched. So I'll keep the name Clock and make it a small struct with a time_point typedef of std::clock_t and a static now() that calls std::clock(). The existing Clock::now() calls and the Clock::time_point parameter then compile unchanged. milliseconds_since becomes 1000 times the clock_t difference over CLOCKS_PER_SEC, computed in double. I could rewrite each call site to call std::clock directly, but the shim keeps things shorter and makes switching back easy. One caveat: std::clock resolution may be coarse on some platforms, and under WebAssembly I'm not sure how it maps. The regen uses best-of-five, and DIMLINEAR takes the mean over many commands, which should soften that. I'll mention in the header comment that times are processor time, so nobody reads them as wall time.

The setup moves to shared helpers in bench::. The first, add_followed_lines(doc, count, offset), bulk-loads lines that each have a DimensionAssociation-linked linear dimension and returns their ids. I'll call it with 0.0, which should reproduce the current spacing of y = 3i. The second, add_random_lines(doc, count, seed), takes the seed 7 that used to drive mt19937_64. I need to check that the helpers keep the same coordinates, the 10,000 range, the segment shapes and bulk-load bracketing, so results stay comparable with earlier runs. Once they are in use, <random> and entity_factory.h are no longer needed here. I'll add <ctime>, and <algorithm> is probably for a std::min on the best-time bookkeeping.

No unit test applies. To check, I'll build natively and through scripts/bench-dimension-wasm.sh. The entity counts before and after DIMLINEAR should still differ by what one command adds, and the regen ratio should still be near 100 with DIMLINEAR near 1.